When a data group's record stream ends early, the framer can only say whether the cut fell inside a VLSD record whose length was read. The counting code needs to know where any truncated record was cut: in its id, its VLSD length, its payload, or between records. With that it can tell a tail left by power loss from a record size that lies.

Today `Finish` sets `torn_vlsd_` only when the state is `kGather` or `kSkip` and the current group is VLSD. So a cut inside a record id, inside a VLSD length, or inside a fixed-length payload all look the same as "not torn". I am replacing the bool with one field that names the part, set by a switch over `state_`. That keeps it to a single value, and the switch covers every state. `kId` with `have_ > 0` means the cut fell in the id. `kId` with nothing gathered means the stream ended between records. `kLength` means the cut fell in the length, and `length_` is not yet meaningful there. `kGather` and `kSkip` mean the cut fell in a payload. For fixed groups too, `length_` should then hold the bytes the record claims, which I still need to confirm in `StartPayload`. I also record `several_groups_` from `layouts.size() > 1`, since with several groups a zero-byte record id cannot tell their records apart.

Tests should cut a stream inside an id, inside a VLSD length, inside a fixed payload and inside a VLSD payload, and also end it exactly at a record boundary with `cut` set. Each case should check the reported part, plus the index and length where they apply.